Side windows such as comments, clocks, the game list, game information and logs are each placed on their own when they open. Opened at start, they can land under the main window or on top of each other, and they may end up below their owner. They should open above the main window, clear of it and of each other, and stay visible.

Today each side window's CreateAndShow, CreateClock or CreateList calls LoadWindowPlacement, and if that returns 0 it calls ShowWindowAtDefaultPlace at kDefaultX/kDefaultY, then calls show(). Each window is placed alone, with no regard for the others. Placement can also happen before the owner is mapped, so windows opened at start can overlap, sit under the owner's frame, or go beneath it. I will route every side window through one ShowSideWindow(window, placementName, defaultPlace, optional callback) in side_windows. That function can defer showing until the owner is visible and place all windows that lack a stored placement together. The comments, logs, clocks, game status and move list callers all shrink to the same single call, and their default_place includes go.

There is one ordering catch. The move list has to scroll to the current move only after it has its size, so its Refresh moves into the callback instead of running right after show. Comments and game status still call Refresh before showing.

Tests should pin the planner's output for the five default windows. Each window should be clear of the owner and of each other, or at least leave title bands visible when there is no room. The tests should also cover a wider owner frame and a left panel that shifts the work area.